The print preview dialog exposes its preview widget and toolbar buttons as public members. The tests reach into them directly (for example, counting the preview's pages), which ties the tests to the dialog's internals. The controls should become private, and the tests should find them by object name, as they already do for the main window's actions. The same should hold for the other dialogs.

Today TPodgladWydruku keeps Podglad, PrzyciskDrukuj, PrzyciskUstawienia, PrzyciskPdf and PrzyciskZamknij in the public section of the header. The tests read o.Raport->Podglad->pageCount() directly. The test helper Kontrolka already finds a QAction on the main window by name, so the cleaner route is to move these pointers to the private section and give each widget an objectName equal to its member name. That makes the header comment true: the tests find the controls by name. Keeping the members public and adding an accessor would leave the coupling in place. The chart pointers stay public and get a comment saying they are drawn only into the pages.

The four buttons are named in the constructor, right after their connections, through a shared naming helper from widgets/Nazwy.h that the other dialogs (about box, project data, splash, thermal bridges, insert layer) also use. Podglad is the edge case. It is created lazily in PokazRaport, only when the report is first shown, so a constructor-time call cannot name it. I set its objectName right after the new in that branch. A test should confirm that after the preview action fires, Kontrolka<QPrintPreviewWidget>(o.Raport, "Podglad") resolves and reports a nonzero page count. Tests that used Dane->EditInwestor and similar members need the same lookup.